When the SP updater runs, nothing in the database records how the run went. Afterwards there is no way to tell whether an update succeeded or was cancelled, or how many script batches ran or failed. Each run made while the updater holds the lock should leave a journal entry in the database schema. A run that never gets the lock should not touch the journal at all.

Today the tests in TestSpUpdate can only check side effects of an update: the table `t` and its values, `serverName`, and the LATEST.sql file in the app folder. The updater writes no record of the run itself. I want a journal table, `updater_journal`, in `m_sp.db->schema()`. Each row holds the run's `outcome`, `batches_run` and `batches_failed`. The row has to be written wherever the run ends: on the normal path, and on the path where the user closes the window mid-script and confirms cancelling. Probably the journal write belongs next to where the lock is held and released, so it can only happen under the lock.

For tests, `everyStepInOrder` should see exactly one row reading "succeeded 2 0". `closeDuringTheScript` covers more ground. When `locked` is true, the updater never had the lock, and the journal table must not exist. Otherwise there is one row. It says "cancelled" only when the user was asked and answered Yes, and "succeeded" in every other case, including a No answer or no prompt. Checking whether the table exists, rather than whether it has no rows, also proves that a run without the lock never created the table.